In the onboarding tour, pressing Return while the keyboard focus is on a button other than Continue (Back, for example) acts as if Continue were pressed. Return should press the button that has the focus. Keyboard users can then step back through the tour, as they already can in the settings window.

Today Return in the tour's window probably always goes to a default button, Continue, whatever button the focus is on. Tabbing to Back and pressing Return then moves forward, which contradicts what the focus ring shows. The other changes have the settings window pressing the focused button on Return and Enter in any style. So the tour should follow the same rule instead of keeping a default-button path of its own. I would rather the focused button handle the key than put a special case on the Back button only, because a case like that would miss Skip and any later buttons. I still need to check how the tour's view wires its default button and whether Enter on the keypad goes the same way.

The header comment of this test file should also mention Return. The test goes to Step::personality, activates the tour's window so the focus really lands, puts the focus on backButton with a Tab reason, and clicks Return on it. It expects the step to be Step::goals, one step back, and not the step after personality.